The media player's unit test is longer than what it checks. It defines width and height constants used in only a few places, builds its test video in SetUp even though it never changes, and spells out each damaged-file case as a small struct. The pass-rate check also needs two assertions where one would do. I want the test shorter and easier to read. It should still cover the same behaviour: three ticks a frame at any pass rate, each picture matching the decoded frame, looping and pausing, and the exact message for each kind of damaged file. This is part of a wider tidying of the window-manager and app tests.

Today the test declares kW and kH as 20 and 9 and uses them in pattern(), in SetUp and in one damaged-file case. SetUp assembles three_frames from pictures: a keyframe of pictures[0], then two XOR deltas. three_frames is a plain, non-const member, and shows_frame returns a gtest AssertionResult that names the frame and the first wrong pixel. The pass-rate test makes two ASSERT_TRUE calls per pass, one on the picture and one on the frame step. DamagedFilesAreNamed walks an anonymous struct array of content and text.

None of this is wrong, but the scaffolding outweighs the checks. I want to keep every behaviour the file pins down and cut the ceremony around it.

For the video, I'll make three_frames a const member with a default member initializer, built straight from pictures. That is only correct because members are initialized in declaration order, and pictures is declared before three_frames. I have to keep that order, or the initializer would read an unconstructed vector. SetUp then only calls WmTest::SetUp and video_picture_forget. zeva_file is probably a pure builder, so building it before SetUp runs should not matter, though that needs a look. A short comment above the fixture will say the file holds three 20 x 9 frames, a keyframe and two deltas, which replaces the job the named constants did. So I'll write 20 and 9 directly in pattern() and in both zeva_file calls.

shows_frame can become a const member returning bool. Then the two per-pass assertions fold into one: the frame on screen matches the decoded picture, and video_frame either stays or steps to (last + 1) % 3. The message keeps the rate and pass number. What I give up is the frame number and pixel index on failure. I think that is acceptable, because the rate and pass are enough to reproduce the failure.

For the damaged files, an array of std::pair<Bytes, const char*> with structured bindings replaces the struct. The header-less copy of three_frames and the bad keyframe get their own named locals so the table fits on a few lines. For the bad keyframe I'll encode a single run of 10 pixels with value 1 instead of 0x1234. The colour should be irrelevant: the decoder probably rejects the keyframe because 10 pixels fall short of the 180 it needs, so the case still yields "Keyframe decode error". The idle flag passed to says stays tied to the text being "No video data".

I'm also dropping the direct gtest and <string> includes. says() still uses ::testing::AssertionResult and std::string, so I need to confirm the fixture headers bring both in. Sibling test files are losing the same gtest include, which suggests the shared fixture supplies it. The pass criteria have to stay exactly as they are: frame identity against decoding in order, the one-step advance rule, and every message string in the table. If all of that compiles and passes unchanged, the trim has kept the coverage.